The sendmail command can only choose encryption from the port: port 25 is plain and every other port is SSL/TLS from the first byte. A server that expects STARTTLS on a port such as 587, or plain text on some port other than 25, cannot be tested at all. A failure also prints only a bare result code and its meaning, not which step went wrong. I want to choose the mode with `--tls none|ssl|starttls`, with the port rule kept when it is omitted. I also want the output to name the failing stage, and the help to say when the password may travel unencrypted.

Today `CmdSendmail` parses its options with a `QCommandLineParser` and reads the password from `VISTEMAR_SMTP_PASSWORD`. It calls `SendNtfMail` with no way to pick encryption, and prints "result N: " followed by `NtfMailResultText(result)`. Inside the mail code the decision is fixed at "FullSsl unless the trimmed port is 25", so the command inherits that rule. `UsageError` writes its own "vistemarctl sendmail: " prefix plus `kUsage` and returns 2. That text lives only in this file, so nothing else can show this command's help.

The mail layer now has an options field `Tls` of type `TSmtpTls` with the values ByPort, None, Ssl and StartTls. `EffectiveSmtpTls` applies the port rule when ByPort is set. `SendNtfMail` also takes an optional `TNtfMailReport*` that records the failing stage and a detail string. The command only needs to pass these through. I'll add a `--tls` option with value name MODE and map its text with `SmtpTlsFromText`. I treat a ByPort result as "not understood" and return a usage error, "--tls takes none, ssl or starttls". I considered adding a fourth "port" word so the default could be spelled out. I'd rather leave the default as simply not giving the option, which keeps the accepted words exactly the three in the usage line. If `--tls` is absent, `options.Tls` stays at its default, probably ByPort, so existing invocations behave as before.

Edge cases: the usage text says an option given as empty text is passed on empty. For `--tls` an empty value probably maps to ByPort and therefore becomes a usage error rather than a silent default. I think that is right, but I need to check what `SmtpTlsFromText` does with empty text, case and surrounding blanks. An unknown mode must exit 2 before any connection is tried. A STARTTLS server that does not offer the extension yields result 10. The exit code stays 10 plus the result, so that case exits 20.

For output, I'll pass a `TNtfMailReport` and print `NtfMailReportText(result, report)` instead of the bare result text, so the stage (connection, TLS handshake, certificate, STARTTLS and so on) appears on the same line. The usage text grows to document `--tls`, the fallback rule and the password rule. The password goes over an unencrypted connection only to a server on this computer, otherwise result 9. I'll also add `SendmailHelp()` returning `kUsage`, probably for a general help command. `UsageError` will delegate to a shared `CommandUsageError(io, "sendmail", what, kUsage)` so all subcommands word their errors the same way. I still need to check that this helper keeps the prefix and the exit code of 2.

The library tests already pin down the encryption choice per server kind, the password rule, the report stages and stopping. For this command, a test should check four things. A bad `--tls` value exits 2 with the usage text. `--tls none` against a plain test server on a non-25 port sends and exits 0. `--tls starttls` against a plain server exits 20 and prints the STARTTLS stage. Leaving `--tls` out keeps the port rule.